Opening a very large chart takes far more memory than the items themselves need. Every row the chart index tracks reserves room for a laid-out label and a size measure, even though most rows of a large chart are never drawn or measured. Loading and painting should also avoid holding onto more than necessary. The index's memory per row should stay small, with label data kept only for rows that actually needed it. Box sizes, ordering and hit results must stay exactly as they are now.

Today each Row in the index carries its dates, pos, frame and stale flag. It also carries an optional LabelAtSpan, an optional TLLabelBound::Measure and a measured flag. hasCurrentLabel compares the stored label's span against the frame's span, and boxSize and reachableSize take a Row. So every row pays for the label and measure slots whether or not anything ever lays it out. In a large chart almost none of them are used, so this is mostly wasted space multiplied by the row count.

I will take the label and the measure out of Row and keep them in two QHash<int, …> members keyed by row number. A row is measured when it has an entry in measures, and that entry may itself be an empty optional when the HTML cannot say. That replaces the measured flag. currentLabel(row) returns a pointer to the stored label only if its span still matches the frame. ensureLabel returns that pointer after laying the label out if needed, and null for a row that does not exist. boxSize and reachableSize then take a row number, because the data no longer lives on the Row. A parallel QList would be simpler to index, but it would bring back the per-row cost this change is meant to remove.

Keying by row number means the keys must follow structural changes. changeRows and readRow drop both entries for the rows they touch, and reset clears both hashes. removeRows drops the removed rows' entries and then shifts later keys down by the count. insertRows shifts keys from first onward up by the count. The shift rebuilds each hash, which costs time in proportion to the few entries kept, not to the number of rows. Tests should check that a label laid out before an insertion or removal above it stays with the same item, that removed rows leave no entries behind, that changed rows get measured again, and that box sizes match the old results.